The BMP tests have two small annoyances. First, each file that reads the BMP Suite from the shared test corpus carries its own copy of the corpus-path lookup and of the whole-file reader. Second, the in-memory BMP builder's description struct is named as if it were a specification. That reads oddly next to real spec-compliance tests against the Suite, and it clashes with the TEST names. I'd like one shared home for the corpus helpers and a clearer name for the builder's input. Nothing the tests check should change: this is tidying, so new tests read well and cannot drift apart.

Today the shared test header defines a struct, BmpSpec, that describes a small BMP: header size, width, height, bits and so on. BuildBmp turns it into bytes. This RLE test file wraps it in a helper, RleSpec, which fills in width, height and bit depth. It also keeps palette entry 0 grey, so that skipped pixels, which stay black, cannot be mistaken for index 0. Two corpus-based test files each define a private SuiteDir, built from VELMORA_CORPUS_DIR plus "bmp", and an identical ReadFile that reads a file's bytes through istreambuf_iterator.

The duplicated helpers are plain copy-paste. Any third test that wants the Suite would copy them again. The "Spec" name is the other half. These structs are recipes for hand-built files, not a standard, and the name sits awkwardly beside tests that run the real BMP Suite. I'm renaming the struct to BmpRecipe. For consistency, RleSpec here becomes RleRecipe, since it returns one. The format-case file has a helper still called Spec that now returns a BmpRecipe. I'll leave its name for now; changing it would only add churn there.

For the helpers, the natural place is the shared header already in the bmptest namespace, as inline functions. Inline keeps the one-definition rule satisfied when several test translation units include the header. I'll move SuiteDir and ReadFile there unchanged in behaviour. The header then needs filesystem, fstream and iterator. A separate corpus-utilities header would also work, but these tests already include this one, so a new file isn't worth it. The two corpus files drop their anonymous-namespace copies. Both have a local namespace alias fs, and their remaining helpers, FilesIn and ReadRgba, may still need those includes, so I'll check before removing any.

There are edge cases to watch. VELMORA_CORPUS_DIR has to be defined for every test target that includes the shared header now, not just the corpus tests. SuiteDir is inline, so it expands the macro wherever the header is compiled. The build definitions need a look to make sure the RLE, reject and format test targets get it too, or they will stop compiling. Name lookup also matters. If either corpus file does not pull in the bmptest namespace, calls to SuiteDir and ReadFile there need qualifying.

Everywhere else it's a mechanical rename: the reject tests' Valid, With and all the lambda parameters, the FormatCase member type, and the direct uses in the decode tests. No test assertion changes. The check is that every existing test builds and passes with the same expectations, including the RLE ones: runs, literals, deltas, early ends, out-of-picture failures and the stop case. That shows the rename and the move change no behaviour.